The qxdb host tool carries its own little-endian byte-order helpers, and the engine has its own coding routines for the same job. So there are two copies of the same encoding logic. If they ever differ, import/export could write or read 16- and 32-bit fields, such as the length prefix on Q (varbinary) values, differently from the engine. The tool should use the engine's shared coding helpers for these values, with no change in behaviour. While in these files, the long lines and odd indentation should be brought in line with the project's formatting style.

The import command's RecordLoader builds a Q value as a 16-bit little-endian length followed by the raw bytes. It decodes base64 into a vector, rejects anything longer than 0xFFFF, writes the length into the first two bytes, copies the payload after it, and hands the buffer to kbddput. The length is written with PutLe16 from the tool's own byte_order header. The record printer and the component-record writer read the same layout back with GetLe16 and GetLe32 from that header. The engine keeps its own little-endian routines in engine/core/coding.h, so the host side duplicates something that should have a single owner.

I am switching the includes to engine/core/coding.h and qualifying the calls as engine::PutLe16, engine::GetLe16 and engine::GetLe32. I am not adding a using-declaration because the explicit qualifier makes the source of the encoding obvious at each call site. It also avoids any clash with names the tool may still define. I am not keeping byte_order.h as a thin forwarding header either. Two spellings for the same operation is the problem I want to remove. This relies on the engine functions having the same signatures and semantics: pointer to uint8_t in, uint16_t or uint32_t value, little-endian. I still need to confirm that in coding.h before relying on it.

The edge cases are the ones the existing code already guards, and they should keep working the same way. In this file, the loader checks bytes.size() > 0xFFFF before the static_cast<uint16_t>, so the length never truncates. The empty payload case still yields a two-byte buffer with a zero length. On the read side, the component writer's binary case only calls GetLe16 when value.size is at least 2, and the empty date test compares GetLe32 to zero. Those conditions are untouched.

Every other file that includes host/qxdb/byte_order.h has to move too, since I intend to drop that header. I will grep for its name and for unqualified PutLe/GetLe calls to catch them. That includes the build file, if the header is listed there. I'm also running the formatter over the touched files, which moves the progress.h include into sorted order and wraps the over-long usage string, Mismatch and OpenIndexFor lines. The same goes for a few test lines, and I'm also renaming the shadowing search/at locals in the CDX test.

A test should round-trip a Q field through import and export. It should cover an empty payload, a short payload, and one exactly 0xFFFF bytes long, and confirm that one byte more is reported as a mismatch. Checking Int16/Int32 and an empty date on the export side would confirm the read path is unchanged.